The File test source does not follow the project's formatting. Its standard headers are out of alphabetical order, and the temp-directory expression in the writing-test fixture is wrapped differently from the surrounding code. It should match the formatter's output so that unrelated formatting churn stays out of future edits.

The test file includes `<set>` and `<csignal>` out of sequence. `<csignal>` should come before `<fcntl.h>`, and `<set>` should come after `<gtest/gtest.h>`. `FileWritingTest::SetUp` builds `dir` over three lines, with the string concatenation wrapped in its own parenthesised block. The formatter would instead join it onto the `fs::temp_directory_path() /` line and align the continuation under the first operand inside the opening parenthesis. Other sources are being reflowed in the same pass, so I want this file to agree with them rather than carry its own layout.

This is whitespace and ordering only, so I keep the expression's content exactly as it is. The directory name is still built from the "velvor-writing-test-" prefix, the process id and the current test name. Reordering standard headers here should not change what compiles, because none of them depends on another being included first. No new test is needed. The existing File tests should build and pass unchanged, and re-running the formatter should leave the file untouched.